The console view and the data view's Type As Text mode each keep their own list of which Ctrl+key produces which ASCII control code. Ctrl+letter, @, Space, [, \, ], ^ and _ are each defined twice, and the two lists can drift apart. Both views should send the same control codes for these keys, from one definition that is maintained in one place.

The console's key handling has a local ControlCode helper. It maps Qt::Key_A through Key_Z to 1 through 26. Space and @ map to 0x00, [ to 0x1B, \ to 0x1C, ] to 0x1D, ^ to 0x1E and _ to 0x1F, and every other key gives -1, which makes SendConsoleKey ignore the Ctrl press. The typed-key translation covers the same ground in its own way: an inline range check for letters, plus a kCtrlKeys table holding the symbol keys mixed in with the VT digit keys and Ctrl+?. I'm moving the ASCII mapping into a shared AsciiControlCode in a new controls header, keeping ControlCode's -1 sentinel. SendConsoleKey calls it in place of the local helper. KeyTranslation calls it first and then falls back to a reduced kVtCtrlKeys table that keeps only the digits 2–8 and ? → 0x7F.

I'm not merging the two translators into one. The console has to encode escape sequences in modes the far end sets, and Type As Text does not, so only the ASCII block is truly common. The digit keys stay in KeyTranslation and out of the console path, since the console never mapped them. At the same time, BackspaceCode moves out of the ConsoleKeys header into settings/TerminalOptions.h, and anything that includes it for that enum needs a look. Tests should pin down Ctrl+A = 0x01, Ctrl+Z = 0x1A, Ctrl+Space = Ctrl+@ = 0x00, the 0x1B–0x1F symbols in both paths, -1 for unmapped keys, and that Ctrl+2 and Ctrl+? still work in Type As Text.